The test sources do not match the project's formatting style, so running the formatter over them produces a wall of unrelated churn, and any real edit to a test file comes back mixed with whitespace noise. Trailing comments are padded by hand to odd columns, adjacent string literals sit on one line, and initializer tables are aligned in a private way. Bring the test files, this options test among them, into the form the formatter itself produces. Test behaviour must not change at all, so that later reviews show only real edits and formatting checks can pass cleanly.

The options test is hand-aligned in several places the formatter does not agree with. The comment after the `load` member in `StationOptions` is padded with extra spaces, and so are the comments after `режим=3` and `звук=да` in the INI text built by `StoredTextsAsStationsWriteThem`. The serial-string check there writes "7 (" "?????" ")" as three adjacent literals on one line. The `cases[]` table in `DisplayTexts` is laid out in uneven rows that follow the column numbers, not the formatter's own column packing. The formatter rewrites every one of these spots each time it runs.

The cause is the formatter's style, not anything in the code. It puts two spaces before a trailing comment unless it is aligning a run of comments. It breaks adjacent string literals onto separate lines. It packs a braced initializer into aligned columns up to the line limit. I will take its output as it stands rather than work around it with off/on guards or a change to the style file. The other test files show the same treatment: joined short function bodies, split `EXPECT_EQ` calls, sorted includes, and aligned comment runs. Keeping one style everywhere is the point.

The main risk is changing meaning by accident. Splitting "7 (" "?????" ")" across lines is still plain literal concatenation, so the expected string stays the same. The same holds where a literal such as "\xFF" is split away from "abc" in the other files. There the split is what stops the escape from swallowing the next characters, and the formatter keeps the split. In the `cases[]` table, every entry keeps its value and its order. Only the line breaks move, so items 4 and 5 now share rows differently. The loop reads the entries in order, so I need to confirm that no entry is dropped or doubled. The repeated {5, "Нет", "Нет"} entry is in the table now and stays in it.

No new test is needed. The existing tests are the check: they must pass unchanged, because only whitespace and line breaks move. Running the formatter again afterwards should produce no further edits.